When the app language changes while the log entry editor is open over the statistics page, the editor is built again and loses what the user had entered: the amount, the drink, the time, and a delete waiting to be confirmed. It should keep those, and it should keep focus where the user was working.

Right now a fresh LogEntryEditorSheet starts from its mode, drinks, unit system, day start, clock and timers alone. When StatisticsView rebuilds the editor for a new language, the amount, the chosen drink, the picked time and the pending delete confirmation are all lost. focusFirstControl also always puts focus on the amount field, even when the sheet is showing its delete confirmation. I'll give the sheet a restoreDraft that copies the earlier state through LogEntryEditorState::restoreDraft. Mode, drinks and day start stay with the new sheet, as that method says. After the copy the picker, the amount control and the time control have to be updated to match, and then refresh runs.

One edge case is the time control. I only call setDateTime when the restored time differs from the time the new sheet already shows, and only if resolvedTimestamp returns a value, so nothing is written into the control without need. focusFirstControl has to check confirmingDelete and focus the confirm button in that case. CustomAmountSheet needs the same kind of restore. A test should switch languages while a delete confirmation is open and then check that the confirmation, the amount, the drink and the time all survive and that focus is on the confirm button.